At effort levels 2 and above, the image data of the written PNG comes straight from the engine's deflate passes. An optimal parser could make that stream smaller, and often faster. The image data should go through it when the effort level allows and the user has not pinned the parse, the block split or the pass limit. Verbose output should be able to say when it happened.

Today RunSettings carries the strategy, split and pass controls that the engine's compressor uses. RunResult records only the engine's output: png, palette, passes and rows. Nothing asks for the optimal parser or records that it rewrote the stream. The batch code needs to know, per run, whether to redeflate and at what level. The recompress path's RefilterRows needs the same level so it can deflate proposals directly instead of calling RunByteStream. So I'm adding an int redeflateLevel, defaulting to 0 so existing runs are unchanged, with 1..5 as the parser's levels; the effort table's top search uses 6. I'm also adding a bool redeflated to RunResult.

The flag matters because the winner pass in the batch redeflates the best result only when that hasn't already been done. Without it, a planned run that already used the parser would get a second, pointless pass over its data. Putting the level on the run rather than reading the options everywhere lets the planner leave it at 0 when the user chose the parse, the block split or a pass limit, which the parser would not respect. Tests should pin three things. Redeflation is skipped after a stop request. It is rejected when the new stream is not smaller. The file keeps every chunk it had except the image data.